When an update is refused because another update holds the lock, dbupdate only says that one is running, not who runs it. A run also starts changing a database without checking that a recent full backup exists. Nothing in the database records how earlier runs ended, so a killed run leaves no trace. Wanted: name the lock's holder (or say the login cannot see it), check msdb's backup history before changing anything (refuse, ask, or go on as the limit and `--backup-max-age`/`--no-backup-check` decide), and keep a per-run history that `status` and `history` show. Operators need this to decide safely whether to update.

Today a run that finds the lock held exits with code 4 and says "another update of this database is running". It asks the server which server and database it reached, then for the lock, and stops, so the wire test expects two batches after the status call. There is no backup check before the first write. There is no table that records a run, so a run killed partway through can only be inferred from the recorded builds. I want the wire tests to pin down three new behaviours against the endpoint server: who holds the lock, the backup check, and the run history.

For the lock holder, the run sends one more batch. It reads sys.dm_tran_locks joined to sys.dm_exec_sessions, guarded by HAS_PERMS_BY_NAME for VIEW SERVER STATE. I could have parsed the error of sp_getapplock, but the server does not say who holds the lock there. Asking the DMV is the only way to get the host, program, login and login_time. The error then reads "the lock 'QEVyDBU2602' is held by another connection (held by login … on host …, program …, connected since … (server time)). Nothing was changed". The timestamp and host vary, so the test matches the message with a regex and counts before + 3 batches. The edge case is a login without that permission: the query falls to its ELSE branch, and the message has to explain why the holder cannot be shown. `status` shows this on a "Lock:" line and in the `lockHolder` JSON field. The endpoint server gets `setViewServerState` so the test can switch the permission off.

For the backup check, I ask msdb.dbo.backupset for the newest full backup, also guarded by a permission test. The test walks through each answer msdb can give. A fresh backup goes on. One older than the default 24 hours refuses with exit code 5 and says how to proceed. A greater `--backup-max-age` accepts the old backup. No recorded backup refuses. `--no-backup-check` skips the check. An unreadable history goes on and names the missing right. A refused run must not write anything, so the test also checks that there is no build and no row in the run history. The log file has to carry the same sentence as the output. `plan` asks the same question and reports what `run` would do without a terminal.

For the run history, a row is written once a run begins to change the database. It is completed as "completed", "failed at build …", "interrupted at build …" on SIGTERM, or "timed out at build …". On SIGKILL the row stays "running" with no end. I don't store "ended without a word", because a killed process cannot write it. Instead `status` and `history` derive it when the row is still running and the lock is free. This also explains why the stall test now counts 302 batches instead of 301: the one after the stalled batch completes the row. It is also why the fault index moves from 151 to 154. Three more batches now come before build 2's statements, probably the backup query, the table creation and the row insert. I should check this order.

Other parts need to follow. The operator test's canned answer file needs replies for the backup, run history and lock holder queries. The endpoint server must keep lock sessions and history rows. The tsql module needs the new query builders. Terminal prompting for an old backup probably belongs in the operator tests.

The tests must pin down the following. The history row carries builds, the from and to versions, host, OS user, and a program name without a path. `history --json --limit` orders rows newest first and shows `ended` as null for a killed run. `--limit 1` hides the older row. `status --json` reports `runHistory` and the backup state "found".